The sources have drifted from the project's automatic formatting: some lines are hand-wrapped or hand-aligned differently from what the formatter produces. Bring this file and its neighbours in line with the formatter so that reformatting changes nothing and future diffs contain only real edits.

In this file, the two guard.value calls are hand-laid out. The one at step 110 checks m_warnIfOfficeRunning, and the one at step 124 reads view.itemCount(). Both pass a lambda as a middle argument, and the formatter lays such calls out differently from the way they are written now. It breaks after the opening parenthesis and puts the step number, lambda and default together on the next line. The neighbouring files show the same drift the other way: signatures and a ternary that were wrapped early are joined under what is probably a wider column limit, and the trailing comments on the error-number constants are re-aligned. I take the formatter's output as it is rather than adding suppression comments or restructuring the calls, for example by lifting the lambdas into locals. Either of those would change the code just to dodge the tool.

Nothing here may change behaviour. The step numbers 110 and 124 stay the same, and so do the defaults false and 0, the early return, and the loop bounds. The declaration and definition of RunProcessAndWait and ShowWaitTick must still match, including the default argument for limits. The existing tests should pass unchanged. The thing to confirm is that running the formatter again over these files leaves them byte-for-byte the same.